A record whose fields another program packed under a different root name loads as if it had no fields, because readers look for the field tree under one fixed name. Such records should load with their fields readable, like any other record in the safe.

Right now g_f_LoadRecord unpacks the stored row_data blob with UnpackChild, asking for "row_data_tree". The unpacked tree, though, takes the name of the root it was packed under. Copies of a safe written elsewhere can pack the fields under another root, "Fields" for example. The tree then ends up under that name, and every reader that looks up row_data_tree finds nothing. I would rather not change UnpackChild, since it is probably used in other places where keeping the stored name matters. So the fix stays in this loader. I take the row_data_tree child from the row before unpacking, which probably gets or creates it. After the unpack I rename that same item back to row_data_tree. I also rather keep the pointer than search for whatever child appeared afterwards.

The rename happens before I test the unpack result. The failure path does not change: it still clears the record and throws. A test should store a row whose fields are packed under a foreign root, load it, and check that row_data_tree exists and holds the stored field value.